The memo reader does not treat a lone CR as a line end, but the plain-text and outline readers do. Old memo files written with CR-only line ends therefore do not read as the headings and bodies they hold. They should read like the other formats, with bodies stored with CR LF endings. The memo format should also give the same "too large" refusal message as the other readers.

For memo files, a text such as ".A\rbody\r..B\rmore\r" should give the nodes "memo", "memo/A" and "memo/A/B". Node 1 should have the body "body\r\n" and node 2 the body "more\r\n". The sibling readers already handle this: the text importer reads "Root\r1. A\rtext\r2. B\r" into a tree, and the outline reader accepts CR-only and LF-only endings. I am making the memo reader split lines the same way, probably through the same line splitting the other readers use, so that the formats cannot drift apart again. I need to check how a bare LF inside a memo body comes out. The outline reader keeps a bare LF as it is in a body, and I don't want to change that behaviour here.

The memo test for the hostile huge input also has to change. The import-specific too-large string is being replaced by the shared kReadTooLarge, which says the tree is too big relative to the file size and the file may be damaged. I will add a test that covers the CR-only line splitting and the resulting bodies, and update the refusal assertion in the memo test to expect kReadTooLarge.